In collecting mode the sequential reader stops only when the file ends. A missing or malformed value is recorded, and then reading carries on. From there every later value is read from the wrong place, so the problem list fills with faults that follow from the first one and say nothing useful. Reading should stop at the first fault that puts values out of step, and that fault should be the one reported. Values that are well formed but out of bounds should still be reported and clamped, without stopping.

Right now collecting mode has one way to stop: the private `endOfFile` throws `EndOfFile` when data runs out, and `readFile` catches it and returns. Other faults go through `fault`, which records them and returns, so parsing goes on. The `emptyReported_` flag exists only to avoid reporting a single empty field twice. `integer` reports any bad value and returns the nearest bound. For a non-number that is a guess, and every later field lands in the wrong slot. The real cause is that faults which break the layout are treated the same as bounds faults.

I'll generalise the stop. A public `[[noreturn]] layoutFault` throws `ZvError` when there is no problems list, or records the fault and throws `Stopped` otherwise. `EndOfFile` becomes `Stopped`, and end of data becomes one case of it. With that, `endOfFile` and `emptyReported_` both go. Making it public lets parsers call it for their own structural checks. Plain `fault` stays for bounds faults, and `integer`'s comment narrows to out-of-range values only. In `readFile` the catch is renamed. Since `Stopped` returns before the trailing-text check, no extra "text after the last value" fault gets added. Tests should check three things: a malformed integer records exactly one problem and stops, an out-of-range one is clamped and reading goes on, and a truncated file still records a single fault.